The printer status in gPrint.gPrintStatus is a bare integer: 0 printed, 1 not opened, 2 failed midway, 3 not closed, 5 switched off. Every printout and test compares against or assigns these magic numbers, which are easy to mistype and hard to read. The status should have named, type-checked values that code and tests use everywhere.

Today gPrintStatus is an std::int16_t, and its meaning lives only in a comment in the printer header. In this file, Record_Refuse sets it to 2, and both Slip_Print and Sheet_Print stop after Printer_Open when it is not 0. The same literals appear in the report and header printouts, in Print_Check and Printout_Abandon, and in the tests. Naming the values in a comment does not stop anyone from writing 4 or comparing with the wrong number. A scoped enum, PrintStatus, in its own header that the printer header includes gives each value a name, and the compiler rejects stray integers.

I am keeping the numbers the same so the logged and documented meanings do not move. In this file the change is purely mechanical: Printed takes the place of 0 and FailedMidway the place of 2. Printout_Abandon's local copy has to become a PrintStatus too. The attendance test stores 4, which is not a named value, so it needs an explicit cast. The tests should still pin each path: Printed on success, NotOpened for an output that cannot be opened, FailedMidway part-way, and Printed again after printing is switched off.